The program always shows its Chinese interface, so users who cannot read Chinese have no way to use it in English. The interface language should follow the system locale by default. A saved setting should let users force Chinese or English in both the GUI and wendar-cli, and it should take effect on the next start.

Settings holds integer fields that LoadSettings and SaveSettings persist. The keys added after the original set go through kAddedKeys, which Field maps to members and wendar-cli lists after the original keys. A language choice fits this same pattern: an int UiLanguage where 0 follows the locale, 1 forces Chinese and 2 forces English. It defaults to 0, so existing profiles keep today's behaviour wherever the locale maps to Chinese. Appending it to kAddedKeys, and growing the array to three entries, means it is loaded, saved and settable from the CLI with no special handling. I avoid a separate config file or an environment-only switch because the profile is already shared by both programs.

Both mains read the settings once at start, before any UI exists, and apply the language there. The value is therefore read only at start, and the dialog says a restart is needed. The combo box clamps values outside 0 to 2 back to "auto". The CLI settings test needs `UiLanguage\t0` at the end of its listing. A sorting test should pin pinyin order for Chinese sender names after Latin ones.